The window manager's internal shared header has become a grab bag. It says the backend shares it, though the backend should only see windows through its own interface. Declarations sit in loose groups, so nobody can tell which file owns what. Helpers such as message filtering, timers and z-order placement are private to one file while others need them. Every API repeats its own handle check and last-error code. Magic numbers like the 400 ms hover time and the 0xFFFFFFFF thread-only filter are scattered, and several State fields look stale. I want the header to give each piece of shared state and behaviour one clear owner.

Right now the header opens by saying its state is shared by platform/user and the backend, and then lists lookups, painting hooks, input hooks and messages in loose groups. Several things the other files need live in anonymous namespaces. The message file keeps its own InRange, ForWindow and DueTimer, plus its hook walking. SetWindowPos keeps the whole stacking algorithm inside Restack. Each public call opens by calling Win, testing for null, optionally refusing the desktop, and setting ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_PARAMETER by hand. GetWindowRect and GetClientRect even fold both cases into a single ternary. That repetition is how the error codes drift apart.

I plan to make the header the map of the layer. The comment will say it is for platform/user only, and the backend reads windows through backend_iface.h. Each group of declarations names the .cpp that implements it. For the repeated opening check I add a small WinArg taking a Desk argument, Allowed or Refused, plus a Fail template that sets the last error and returns a value. With these, "no such window" always yields ERROR_INVALID_WINDOW_HANDLE and argument errors stay distinct. I chose a helper rather than a macro because the caller still writes its own early return and keeps its own return type.

The system parameters get named constants: double-click time and size, hover time and size, caption and menu bar heights, the extra-bytes ceiling, and kThreadMessages for PeekMessage's hwnd -1 filter. Tracking's default hoverTime then uses kHoverTime instead of a literal, and ForWindow compares against kThreadMessages instead of 0xFFFFFFFFu. Keeping these in one place lets the hit testing, mouse and caption code agree with each other.

Stacking moves into PlaceInZOrder, RemoveFromZOrder and KeepOwnedAbove. Restack only sets or clears WS_EX_TOPMOST and delegates the rest. The old loop lifted only windows whose owner was exactly h. The header contract now says ownership counts directly or through others, and moved windows keep their order. That is a real behaviour change, so a test should put an owned-of-owned popup below its root owner, restack the owner, and check that both end up above it in their original order. The topmost band also needs coverage: a HWND_TOP on a non-topmost top-level window must stay under the topmost ones.

Several State members are going away: sendDepth, lastMouseWindow, lastKeyText, lastKeyVk and liveDCs. Send will stop touching sendDepth. Before deleting the others I need to grep for readers, since the mouse, keyboard and window DC code probably hold that state privately now. HasPaint also drops out of the header, so I need to check who still calls it. The declarations for helpers now made shared must match their definitions, and each helper has to leave its anonymous namespace in its home file: MakeMsg, CallWndProcHooks, DueTimer, NextTimerWait, KillTimersOf, CookMouse, CookKey, HitIn, KeyFlags, SetKey and DefaultKeyText. SetWindowPos also changes how it clamps. It now clamps position as well as size, and applies different size limits to top-level windows and children, taken from user.h, instead of a flat 0..32767.

Tests should pin down a few things. The error codes: a bad handle must give ERROR_INVALID_WINDOW_HANDLE, a null RECT must give ERROR_INVALID_PARAMETER, and SetWindowPos must refuse the desktop. PeekMessage with the thread-only filter must return only messages that have no window. A late timer must fire once and then wait a full interval. Class lookups must ignore case, and a missing class must report ERROR_CLASS_DOES_NOT_EXIST.